The two keyed store files (bookmarks and mail settings) are shared across runtime threads, so one thread's record, position and state can clobber another's. Each runtime thread should get its own independent view of these keyed files. The transfer files stay shared, used by one thread at a time.

Today DataFile carries a threaded_ flag with IsThreaded/SetThreaded, described as keeping separate state per runtime thread. MakeStoreFile, though, builds a plain DataFile::Make keyed file. So BookmarkStore and MailSettingsStore have one record buffer and one position for every thread. I plan to have MakeStoreFile build the file through ThreadedFile instead, and note in the IsThreaded comment that ThreadedFile is what creates one. That seems cleaner than setting the flag by hand on a plain file, which would do nothing about keeping the state apart.

A per-thread copy probably has to open itself lazily the way the shared file was last opened, so I'm adding a Mode() accessor that returns the mode_ of the last open. Per-thread state also has to be released when a thread finishes. For that, ThreadBody will call RunThreadEndHooks after closing its windows and before releasing the runtime lock. A test should check that two threads reading the same store keep separate records and positions, and that a thread's state is cleaned up once it ends.